When an apply fails because the player locked an option file, the rollback still tries to put that file back, fails again, and leaves the half-done marker, so every later run or undo meets the same block. A failed apply should roll back cleanly and clear the marker.

Today revertir undoes the run from its backup through deshacer_respaldo and drops the marker only after a successful undo, or when no record was written. The record lists each edited file before its edit. So the file whose edit failed is in the list even though the run never changed it. The rollback probably tries to restore it as well. If that file is one nothing may replace, such as a file the player locked, the restore fails, limpio ends false and the marker stays. The next run then starts by rolling back the same apply and hits the same wall.

The fix belongs in deshacer_respaldo: it should restore only what the run actually changed, and leave the failed file and the state file where they are. I won't simply ignore restore errors, because that would drop the marker over a real half-done state. A rollback that itself fails must still keep the marker. The comments on revertir and sincronizar_archivos need to say this. A test should lock an option file so its edit fails, and then check three things: the other files are restored, the locked file is untouched, and the marker is gone.